The display test that walks a table of replies checks four status-line figures (RMS, IMD, peak and power) after each cycle. It does this with a long switch and an if/else that repeat the same "shown in its format, cleared, or kept as before" logic once per figure. The result is hard to read, and the two pairs are not even handled alike: the peak/power branch has no explicit check for the cleared case. I want every figure checked by the same rule, with each one's expected format stated once, so that adding or changing a figure is a one-line edit.

Today the loop in EachReplyShowsItsStatusTitleLightChartAndFigures switches on row.rmsImd. When the figures are Shown, it regex-matches after.rms and after.imd against their formats. When Cleared, it expects both to be empty, and when Kept it expects them to equal the values from before. For peak and power it only tests Shown against everything else, and "everything else" means equal to before. The same three outcomes are written out by hand for each figure, so the logic is duplicated and the pairs drift apart in form.

I'll add a small file-local helper next to Matches. It takes the Figures value, the current string, the previous string and the format regex. If the value is Shown it asserts a match and streams the actual text on failure. Otherwise it expects the empty string for Cleared and the previous value for any other value. Each figure then becomes one call with its own pattern. The comment about small power figures starting with a blank stays beside the power call. A table-driven loop over the four figures would also work, but four explicit calls read plainly.

One edge case is that peakPower now gets the same three-way treatment. If a row ever sets peakPower to Cleared, the test expects empty strings where it used to expect the previous values. That is a behavioural change in the test, so I should check that no row uses Cleared for peakPower. If one did and the display really keeps those figures, the row has to change. The regexes, the streamed failure text and the other assertions in the loop stay exactly as they are.